The header for starting a child process publicly exposes a helper for splitting a command into its program word and the rest, which callers outside the implementation have no use for. The interface should offer only the real entry points while still documenting what counts as the program.

Right now the header declares the ProgramWord struct and SplitProgramWord next to ProgramFileName and QuoteProgramInDirectory. The split is probably only a building block for those two. Keeping it public ties other code to its struct layout and to the exact meaning of rest. I want to make it private to the implementation file, static or in an anonymous namespace, rather than leave it exported with a "do not use" note. First I need to search the project for any other caller or test that uses SplitProgramWord or ProgramWord and move them onto the public functions.

Once the struct's comment goes, the header loses its only statement of what "the program" is. So I am moving that rule into the QuoteProgramInDirectory comment: the program is the first word after blanks and tabs, or the text between the first pair of double quotes. Tests should check that rule through the public functions. They should cover leading tabs and blanks, a quoted program containing a blank, and the rest being kept exactly in the quoted output. They should also check that -1 is returned when the result does not fit in size bytes.